The present-channel and instance-lock code, and the launcher code that uses them, all sit in the global namespace. The core helpers they use sit there too, so names can collide and it is unclear which layer owns what. Each part should live in its own namespace: desktop code in desktop, the launcher's claim in app, and its uses of core named as core.

Today the present-channel header declares present_request, present_socket_path, bind_present_socket, ask_to_present and take_present_requests at global scope. It uses Result and UniqueFd without qualification, which only works because core puts them at global scope as well. Since core's headers now place those types in a core namespace, this header has to say core::Result and core::UniqueFd. I also wrap its declarations in namespace desktop so the module states which layer it belongs to. The matching source file gets the same wrapping, calls core::fail and core::system_error_text, and keeps its own anonymous namespace inside desktop.

A using-directive for core would be shorter, but in a header it would leak into every file that includes it, which defeats the point. Callers must change with it. The instance claim moves into namespace app and calls desktop::ask_to_present, desktop::bind_present_socket and desktop::InstanceLock. Other callers, such as whoever polls take_present_requests, probably need the same qualification and still need a look. There is no behaviour change. The test is that everything compiles and the existing second-start and present tests still pass.